Reading a description line by line costs more than it should. Every line, even an ordinary short one ending in a line feed, goes through the same general path that handles carriage returns, overlong lines and refills. The common case should be fast. All the present behaviour must stay exactly as it is: overlong lines split into pieces, text ending at a carriage return, and false at end of input.

Today `LineReader::next` is only declared here and defined elsewhere. The position in `block_` is held as two `std::size_t` indices, `begin_` and `end_`, while `carriage_return_` is already a pointer. So every line pays for a call that cannot be inlined and for the general logic, even though most lines simply end in a line feed that is already among the bytes read. I want a small inline path for exactly that case. It searches with `memchr` over the unread bytes, capped at `kMaxLine`, which is `LineBuffer::kSize - 1` (the comments give this as 511). It takes the fast route only if a line feed is found and no carriage return comes before it. Everything else goes to an out-of-line `next_of_any_kind`, which keeps today's full logic. I switch `begin_` and `end_` to pointers so the fast path compares directly with `carriage_return_` and avoids re-deriving addresses from `block_.data()`.

Several points need care. Because the search is capped, a line of exactly 511 bytes has its line feed outside the search and falls to the slow path, which splits it as before. A `carriage_return_` lying after the line feed stays valid once `begin_` moves past that feed. The constructor must now point `begin_` and `end_` into the block so that `memchr` never sees a null pointer. `refill` must rebase both pointers after moving bytes, and after any reallocation of `block_`. The existing definition of `next` becomes `next_of_any_kind`. Tests should cover lines of 510, 511 and 512 bytes, empty lines, a carriage return before the line feed, a line straddling a refill, and a last line without a line feed.